The help link in the About window is always blue and only shows a pointing-hand cursor, so hovering over it gives no color feedback. It should turn red while the pointer is over it and return to blue when the pointer leaves, without ever being underlined.

Today LinkLabel sets its WindowText palette color to blue (0, 0, 255) and a PointingHandCursor, and a click launches an OpenUrlCommand for the help address. Nothing reacts to the pointer entering or leaving, so the color never changes. I want hover feedback in color alone. I'll handle QEvent::Enter and QEvent::Leave in LinkLabel, probably in enterEvent/leaveEvent or an event() override, and switch the palette's WindowText between red (255, 0, 0) and blue. I'm choosing color over underlining because the label should never be underlined, and changing the font on hover could also shift the layout.

The test, helpLinkOpensHelpAddress, sends a QEnterEvent at a local point and checks for red. It then sends a plain Leave event and checks for blue, and also checks that the font has no underline. Last, it confirms that a click still starts the same command. So the hover handling must leave the click path and the cursor untouched.